Phones on the LAN poll the shared snapshot every few seconds and receive the full copy each time, even when nothing has changed. The server should mark each copy with an entity tag and answer 304 Not Modified with no body when the phone already holds the current copy. The session check must still run first, so a revoked token is refused at the next poll.

Conditional snapshot replies need an etag field on HttpResponse, and serialize needs to write an ETag header when that field is set. The snapshot route computes the tag from the cached tables and tombstones text plus the account and structure, and compares it against If-None-Match. Because the struct gets a fourth member, I am updating every brace-initialised HttpResponse to pass an empty tag explicitly. That includes the ones in this file's deliver_page and deliver_asset. An empty tag means serialize emits no ETag. Page and asset responses already send Cache-Control: no-store, so I am leaving them untagged rather than hashing HTML and assets too.

Tests should pin down several things. The same tag, a weak tag inside a list, and "*" should each get a 304 with an empty body. A different tag or no tag at all should get a 200. Tags should differ between accounts. Both a mutation and an owner publication should change the tag. A revoked token should still get a 401 with no tag.